Joined audio files often come from different sources and play back at very different volumes. Users want an optional loudness-matching setting. It should either bring every file to the same loudness or bring the whole joined result to a chosen LUFS target, without going over a true-peak ceiling.

Today OutputFormat covers the wave format, the cue sheet path and the label path, but it has nothing about loudness. The join therefore keeps each source's level as it is. I am adding three settings to the format. The first is a mode: off, each file, or the whole join, exposed as a LoudnessMode enum with values 0 to 2. The second is a target that defaults to -16 LUFS. The third is a true-peak ceiling that defaults to -1 dBTP. I keep the mode as a plain int so it maps directly to a combo-box index, the same way the existing index-based wave-format choices work.

The UI gets its lists from loudnessModeTexts() and loudnessTargets(), in mode order, matching sampleRateTexts() and the similar helpers. The gain itself is applied in SampleConverter. Any gain other than 1 has to turn off the bit-exact pass-through and allow dithering. The code that measures loudness and picks the gain still needs a look. Tests should check that mode 0 leaves the output bit-exact, that each mode hits its target, and that the ceiling holds.